When a window closes while its upload or capture is still running and a new window opens, the old window's work can write its status text into the new window. Its workspace and "view logs" folder can also be shared with the new window. Each window should read and write only its own session folder and status, so that background work from a closed window never touches the next one.

Right now the workspace is process-wide. `viewLogs` opens whatever `UtilityFunctions::tempTimeStampedURL` currently holds. `StartButtonPressed` calls `TarvixApp::recreateWorkspaceIfReopened` under a global `startMutex`. Before each dispatch, `primaryButtonAction` and `dispatchShare` call `bindStatusText`, which rebinds a global status cell to this window's `LogLabelCell`. A closed window's capture or upload that is still running writes through whatever is bound last, and that can be the new window. Tests also reach into those globals to find the session folder.

I want to give `ContentView` its own `TarvixApp::WindowWorkspace`, passed to `SessionFlows`. `SessionFlows` then holds one `LogLabelCell` and hands it directly to `captureSession` and `UploadAPI::upload`, which removes the rebinding. The workspace is recreated under `m_sessionMutex` instead of the global mutex. I am choosing this over keeping the global and serializing every access, because a lock still lets a late writer land in the next window. `sessionFolder()` returns the session's folder once a session exists, otherwise the workspace's `tempTimeStampedURL`, and nullopt before any workspace. Tests should use it and check that two successive windows get different folders. They should also check that a closed window's upload and capture write only into its own state.